The single-table program form still lacks several things users rely on. The options item (miOptions) is always disabled, even when the program module supplies an options dialog. The grid header does not show which column is sorted or in which direction. Key-field titles look like every other column. The calculator button has no picture. Refresh does not stay within the user's last query condition. Editing controls cannot be given the focus before the form is visible. I want these to work, so that programs built on this form behave as users expect.

Right now the header comment for TfrmSingle lists the options dialog next to the query form, query schemes, printing and Excel export as things this level cannot do, with their items kept disabled. Yet the program module can install an options dialog (forms/OptionsDialog.h). So the form should enable miOptions when a dialog is installed and leave it disabled when none is. After OK, the form takes KeepOnAdd and FocusPageOne. The data module takes the four number-display switches. Then every data source of the data module is attached again so the bound controls redraw. Reattaching is cheaper than teaching each control to listen for option changes. I'll move the options dialog out of the "not available" paragraph and describe this behaviour there.

For the header grid, I'll add an image list member, SortMapList, bound by name like the other components. If the resource leaves it empty, FormCreate fills it with two small triangles: index 0 for ascending and index 1 for descending. A gdHeadCalcTitleImage handler returns one of those for the sorted column. A gdHeadCalcTitleAttributes handler colours the titles of key fields. It needs TFont and TColor in the signature, so I'll forward-declare TFont and include the graphics header. Both handlers must be registered as published handlers so the resource can wire them up. The master/detail form probably needs the same title-image handler for its body grid.

The calculator picture has to go into imgBase only after every derived level has added its own pictures. Otherwise the derived indexes shift. So it belongs in AfterStart and not FormCreate. I'll guard it with a private flag, because AfterStart may run more than once and must not add the picture a second time.

Refresh currently has no record of what the user last queried. I'll add QueryWhere, seeded with the host's opening condition until a query form runs, and have Refresh page within it. I'll also add FocusEditControl, which gives a control the focus it should get when the form is shown. This matters because focusing a control on a form that is not yet visible can otherwise be lost. The fast-input focus after DoAdd and DoEdit should use it too.

Tests should drive the DOC01 program headless, on both the single-table form and the master/detail form. With an options dialog installed, miOptions should be enabled, and after OK the new settings should reach the form and the data module. Without one, miOptions should stay disabled. Clicking a title twice should flip the sort image between 0 and 1. Key-field titles should get the key colour. The calculator button should have a valid image index that stays the same across a second AfterStart, and a scripted calculator answer should be written into the control.